Today, if an album is open on a memory card and the card is pulled, and then another card is put in the same mount folder, closing the album can still write into that folder. The other card might share the label, or even hold an album of its own. Nothing should be written onto a card that is not the album's own, not even the removal of empty album information. When edits are waiting, the user should be asked what to do, just as for an exchanged disk. The album's own card should still receive the edits once it is back.

Right now closeTest guards against one case only. If s.AlbumDrive exists and its folder has left the file system, it hands off to folderLeftTest. After that, it only questions edited albums on drives that are not fixed disks. Once the card is back in the mount folder, inPlace() is true again, so a different card mounted at the same path passes that check. The close then goes on and writes there. The state is gaining an AlbumMark, a FolderMark that records what the album folder held when it was opened or last saved. It gets set when the open succeeds. I want the close to consult it. It is more reliable than the drive's name or label, because a second card can carry the same label.

I'll add otherAlbumTest alongside folderLeftTest. It runs in a loop. If the mark still matches, it returns Same. If no edits are waiting, it returns Unreadable, which means nothing is written. Otherwise it asks the same diskQuestionText box, with Enter on the third button so the typed edits are never given up. No means SkipSaving, Yes rechecks, and anything else cancels. closeTest calls it only when a mark exists and no longer matches, and only after the folder-left check. Any result other than Same comes straight back. If the mark matches on a recheck, the normal removable-drive test follows. On a successful close, AlbumClose::run must also reset AlbumMark, the same way it resets AlbumDrive.

Tests should pin down several things. While the other card is in, Cancel keeps the album open and No closes it, reporting the unreadable-drive message. The other card's records and titles stay untouched, for both same-label and other-label cards. The own card receives the waiting title once it returns.